When a note turned by an angle is exported to DXF, its TEXT insertion point is the rectangle's unturned top-left corner. CAD programs then draw the label away from where the screen shows it. The exported text should start where the on-screen text starts: on the note's baseline, at the turned bottom-left corner. Exported drawings should match the view, and reading them back should place notes where they were.

Right now the TEXT for the 15-degree note (100, 200)-(180, 220) comes out at 100, 599. That is the unturned top-left corner (100, 200) with y flipped inside the extent. A DXF TEXT insertion point is the start of the baseline, though, and the view puts the note's text on the turned rectangle's bottom edge, starting at the turned bottom-left corner. I could reuse RotatedTextOrigin, but it gives the top-left corner and rounds to whole pixels. So I want the bottom-left corner of the rectangle turned by -angle about its centre, kept exact in double, and then passed through the map transform. Height 20 and rotation 15 should stay as they are.

The reader has to agree with this. On import, the note's rectangle should stand on that baseline, so a written file reads back to the same place. The test should pin the new point, 103.951157,568.987980, at full precision. It should also keep the check that the document snapshot is unchanged after export, and that ezdxf and OGR still read every entity.